The ModemManager backend covers voice, location, data and SIM, but it has no messaging support. A user with a modem can't receive or send SMS, can't change SMS settings and can't use USSD codes such as balance checks. Messaging should work through this backend the same way the other features do.

Today makeAreas() in ModemManagerModem builds a fixed list of MmArea objects, each constructed with the modem. Among them are MmVoiceServices, MmLocation and MmData, plus others taken from headers like MmNetwork, MmSim and MmUnsupported. None of them covers messaging, so nothing ever sets up SMS or USSD handling. The cleanest fit is to add messaging as more areas in this same list, rather than putting message logic inside an existing area such as MmData. I'll split SMS into a store, arrivals, sending and settings, and make USSD its own area.

Order matters in the list. Arrivals and sending probably depend on the store being set up first, so the store goes before them, and a comment should say so. The new headers have to be included. A test should pin down that the store is created before arrivals and sending. It should also check that the modem exposes each messaging area after construction.